Some pictures in a folder source are PNGs that are cut short: a chunk header or a chunk's data runs past the end of the file, or the end chunk never comes. Today such a file still goes to OpenCV's decoder, and libpng prints its complaint (an incomplete buffer) on standard error, where the library should stay silent. Such a file should be refused before any decoding, with a clear warning that it is not a readable picture because it is cut short. Intact PNGs, and files that are not PNGs at all, should be handled as they are now.

Before decoding, `loadPicture` reads the whole file and passes it through `withoutPngSideChunks`. That function walks the chunks after the signature and drops the descriptive ones (iCCP, sRGB, gAMA, cHRM and the text chunks). When it meets something it cannot walk, it returns the original bytes: a chunk header that does not fit in the 12 bytes left, or a length that runs past the end. If the walk reaches the end of the file without an IEND, the loop ends and it returns what it kept. Either way a truncated PNG reaches `cv::imdecode`. The decoder refuses it, but libpng first writes its complaint to standard error. So the problem is not bad pixels. It is that the function treats "not understood" the same as "for the decoder to judge".

The chunk walk already finds every truncation case, so the simplest fix is to let it report them. I will make the function return `std::optional<std::vector<uchar>>`. Both bounds checks return `std::nullopt`. Reaching IEND returns the kept chunks straight away. Leaving the loop without an IEND returns `std::nullopt`. A file too short for the signature, or one whose first eight bytes are not the PNG signature, still comes back unchanged, so other formats and tiny files still go to the decoder, as before. I could instead check for truncation in `loadPicture` with its own scan, but that would walk the chunks twice with two sets of bounds.

In `loadPicture`, an empty result sets `why` to "'path' is not a readable picture (cut short)" and returns false without calling the decoder. I keep the wording "is not a readable picture" so that anything matching that phrase still counts the file as unreadable. The caller probably logs `why` as a warning, which needs a look. `bytes` is moved into the call, so the refusal must use only `path`. Edge cases to handle: an empty side chunk (length 0) is still a whole 12-byte chunk and is dropped. A side chunk followed by a cut-off chunk is still refused. Bytes after IEND are not walked.

A test should build a folder of PNGs that covers these cases:
- one with an empty tEXt chunk, and one with a bogus iCCP plus trailing bytes after the end; both should decode to the pixels drawn;
- one cut to five bytes, which goes to the decoder and gets the plain unreadable warning;
- several cut inside a chunk header, inside a chunk's data (the image data's, and a side chunk's), and just before IEND; each should get exactly one cut-short warning.

Standard error must stay empty throughout. Each file should sit in a buffer of exactly its own size, so that any read past the end shows up under the address sanitizer.